Callers that read material rows, section block records and the per-spring state rows all spell out the offset arithmetic themselves. Examples are `rmtab(lmreal*(mat-1)+3)`, `isblk(4*rec-3)` with `w[3] % 1000000`, and `nshis.sub(5*(row-1),5)`. The word meanings live only in people's heads, and an off-by-one in any copy goes unnoticed. We want named, typed access to these records, matching what already exists for property records. The stress output, effective-mass, state-initialisation and load code should then read fields by name rather than by magic offsets, with identical results.

Today the header offers `PropView`/`PropRecord` for property rows, but nothing like it for the other packed arrays. In `rmtab`, each material owns `lmreal` reals. Word 3 is the specific gravity, and the effective-mass code reaches it with hand-written offsets. In `isblk`, each block record is four integers: divisions along, divisions across, the first cell, and a code equal to kind times 1000000 plus the material. At least three places decode this differently. One multiplies w[0] by w[1] and takes w[3] % kCodeBase. Another uses 4*rec-3. A third takes 4*(r0+b-1)+k. The spring state rows are five `nshis` words and three `insta` words per row. They are sliced inline as well.

I'll add thin views over the existing Span storage rather than copying into structs, so the laws can keep reading the whole material row in their own order. `MaterialView` exposes `row()` and names only the four common words (Modulus, ShearModulus, Gravity, Expansion). It is templated on R so it can serve const and mutable spans. `BlockRecord` names all four words and derives `material()` as the modulo and `cells()` as a 64-bit product. The 64-bit product matters because callers compare `ka*kb` in int64. `SpringRow` bundles references to nsst1..3 with the nshis and insta sub-spans. Gaps stay out of it because they keep `gapst`/`igsta`. The Model needs accessors `material(mat)`, `block(r)` and probably `an.springRow(row)` on Analysis. Each must compute the same 1-based offsets the callers use now. That means `block(r)` has to slice words 4*(r-1)+1..4*r.

The point is behaviour-preserving, so tests should pin this down. `block(r)` must return the same along, across, firstCell and material as the old index arithmetic, including when the code carries a nonzero kind. Gravity from `material(mat)` must equal the old `rmtab(lmreal*(mat-1)+3)`. The hsupini call must see the same nshis/insta slices. Effective masses and fibre seeding should produce unchanged output.